Today the archive loader only works when given a file path. It opens the file and reads it in a single step, so nothing can run the loading logic on bytes already held in memory. Tests and fuzzing need to feed arbitrary content to the archive loader without touching the disk. The behaviour and messages for a real file must stay exactly as they are now.

Right now CaricaSalvaArchivio, when Modo is 0, calls LeggiFileArchivio if the file exists. That call opens the file, sets Aperto, and then reads at most the header plus MaxRecordArchivio records. It also checks one extra byte to set Eccedenti, and only then does the splitting. Opening the file and parsing it are tied together, so there is no way to test parsing on its own. The frequencies loader, comments loader and config loader have the same shape. I'm separating them all: first read the file, then run the parsing on the bytes. For archives, that means LeggiArchivio passes Carica the result of DividiArchivio, with TipoArchivio, LunghezzaTotaliArchivio and LunghezzaRecordArchivio.

A file that exists but can't be opened must still count as missing, so NuovoArchivio never overwrites it. An empty optional keeps that rule. Reading the whole file and then trimming it with left(massimo) gives the same Dati as before. Eccedenti becomes a size comparison, which matches the old one-byte probe. The header needs the QByteArray include. A test should feed the parser truncated and oversized contents and pin down the records it loads and the message it shows.